When a liquid–vapour equilibrium or bubble/dew point run cannot be evaluated, each window saves and restores Globals::K_liq_vap itself. The iteration that changes K should promise the restore, so every caller finds K as it was before a failed run, not just callers that remember to do it.

Today LiquidVapourEq::calculate_Action copies Globals::K_liq_vap into KBefore before it calls phase::IteratePhases, and it writes that copy back when result.evaluable is false. BubbleDewPoint::calculate_Action does the same with its own copy. Undoing K is a duty of the iteration, because the passes run inside IteratePhases are what move K. Keeping the restore in each window repeats code, and a new caller could forget it. So I move the save and restore into IteratePhases: it takes the copy at the start and restores it in the branch where the run is not evaluable. The header comment on PhaseRun should then promise that K holds its old value after such a run.

In this window I drop KBefore and the restore, and Refuse() still runs. The evaluable path stays the same. A test should run into an unevaluable pass, for example a molar volume that is not finite, and check that K_liq_vap equals its value from before the run.